Reading the clipboard bitmap keeps the clipboard open for the whole time the caller works on the picture, including decoding and encoding. Every other program that touches the clipboard waits during that time. The clipboard should be held only briefly, and the interface contract should say so.

Right now the contract for CaptureClipboard's bitmap read says the bitmap is read in place. The clipboard stays open while `use` runs, and the picture is valid only until `use` returns. That means any slow work done inside `use` holds the clipboard: a decode, or an encode that, judging by the related work, now splits rows into bands and compresses them in parallel. Other programs that try to open the clipboard during that time are blocked. I want to copy the bitmap out, close the clipboard, and only then call `use`. The picture stays valid only until `use` returns, so callers keep the same lifetime rule.

The copy can fail if there is no memory for it. In that case I fall back to reading in place with the clipboard held, so the call still works instead of returning false. The other guarantees stay as they are. The result is false with `use` not called when there is no bitmap or the clipboard cannot be opened. `sequence` is still taken while the clipboard is open, so it matches the content that was copied. The clipboard is never changed. The implementations still need checking to confirm they follow the new wording. A test should confirm that the clipboard is closed before `use` runs. It should also confirm that `sequence` matches the content copied, and that the in-place path is used only when the copy allocation fails.